When the disk fills up while a server reply is being saved, the verify-folder and check-site runs do not notice. They read back a reply file that is missing its tail. Verify then reports the page as truncated, and check judges a file from a partial header. The outcome looks like a fault on the site when it is really a local write failure. A reply that cannot be stored whole should end the run the same way as a reply file that cannot be created at all.

Today FetchReply hands back only a FileDescriptor. VerifyFolderWorker and CheckSiteWorker treat a closed descriptor as fatal and call ReplyFileFatal with kVerifyReplyFile or kCheckReplyFile. An open descriptor is taken as a complete reply. The receiving path, ReceiveToFile followed by FinishRewrite, gives no way of reporting that a write fell short. So a full disk looks the same as a server that stopped sending early, and AcceptedHeader and the body comparison go on to work from a partial file.

FetchReply is going to return a FetchedReply that carries the file and a whole flag, filled by ReceiveReply. In both workers I will keep one fatal branch that fires when the file is not open or not whole. A short write is the same local problem as a reply file that cannot be created, so reusing ReplyFileFatal keeps the user-facing message the same. I could add a separate message for a full disk, but that would bring in new wording without any real gain. After the check I bind a const reference named reply to fetched.file, so the code below it keeps reading reply.Get(). The watch pass changes in the same way, but there it skips the file silently, and its comment now says "written whole". The BlockWriter copy also reports failures, through copyFailed. How that flag is consumed still needs a look.

A test should simulate a write that fails partway through. It should then check that both runs stop through ReplyFileFatal and do not report a truncated page or a received code 200. It should also confirm that an unopenable reply file is still fatal, as before.